The PACS client loads a DICOM file with DCMTK inside its own process before sending it. DCMTK's parser recurses once per nested sequence, so a file with deep nesting can crash the whole client. The file's structure should be checked first in the separate decoder process, which reads the whole data set within bounds on nesting, element count and size. It answers with a status and, when the file is acceptable, its SOP class, instance and transfer syntax UIDs. That answer crosses a process boundary, so the client must accept only well-formed replies and reject everything else.

Today the PACS object reader calls DcmFileFormat::loadFile in the client process. It then reads the meta header's transfer syntax and the dataset's SOP UIDs there as well. A file crafted with deep sequence nesting can end the process on the recursion. I am adding a ReadDicomObject request kind that carries a path, like DecodePicture. EncodeRequest and ParseRequest therefore treat both kinds as path requests. Its answer does not fit TReply, because that reply carries no shared memory and holds strings. So I am giving the answer its own message with its own magic. The layout is magic, status, three 32-bit lengths, then the three UID bytes.

ParseObjectReply has to assume the bytes could be anything. It rejects a size below ObjectReplySize or above the three-UID maximum, the wrong magic, and a status past TooLarge. It also rejects any UID longer than MaxUidLength, any length that overruns the remaining bytes, and anything ValidUid refuses. The pairing rule is strict: all three UIDs are present for Ok and none for any other status. Finally the lengths must consume exactly Size. I compare length against Size - at rather than adding, so the check cannot wrap.

The test should round-trip encoded replies and pin down each rule. A full Ok reply and an empty TooDeep reply are accepted. It should reject Ok missing the instance UID, and a refusal that carries a UID. It should also reject a UID with a letter, a 65-character UID, and status 6. One more case is a valid reply with its last byte dropped. On the client side, CheckPacsObject still needs to map a missing decoder, a timeout and a child killed by a signal to distinct messages.